When a picture is deleted, the status note that appears only says that the file was moved to the Trash. It offers no quick way back. Users want the note to offer "Undo" right there, as a clickable link after the message, doing the same thing the undo-delete command does. Clicking it should dismiss the note. Keyboard focus should stay with the window, so shortcuts keep working. Plain notes should still vanish on a click, as they do today.

Right now StatusNote is a QLabel with a single-shot hide timer. showNote takes only text, and any mouse press hides it. To offer an action I give showNote an optional action string. When one is present, the label switches to rich text: the escaped message, a dash, then an anchor with the escaped action name, tinted light blue so it reads on the note. Otherwise it stays plain text, so file names containing markup show as they are. A linkActivated handler hides the note and emits a new actionChosen signal. ViewerChrome forwards that signal, creating the note lazily with the connection in place. I set LinksAccessibleByMouse but NoFocus, so clicking the link doesn't take keyboard focus away from the viewer.

The tricky part is the mouse handling. If the press hides the note, the link never activates, because QLabel fires linkActivated on release. So with an action the press goes to QLabel, and a new mouseReleaseEvent override passes the release through and then hides. Both link and non-link clicks still dismiss the note. A test should check that the note text carries ">Undo<", and that emitting linkActivated restores the last deleted file.